A few lines in this FAT corpus test file run past the project's column limit: the match condition in `FindDeleted`, the skip condition at the top of the loop in `AtMostOneInTenDamagedFilesIsExcellent`, and that test's failure message. Other sources have the same problem. Over-long lines are hard to read in side-by-side review and fail the format check. These lines should fit the limit, and the tests must behave exactly as they do now.

`FindDeleted` keeps the candidate whose folder, size and name prefix match the manifest entry. When the base name is ASCII, it also needs a matching tail. All of that sits in one long `&&` chain. In `AtMostOneInTenDamagedFilesIsExcellent`, the test skips entries that are not files, not deleted, zero-sized or lacking `content_intact`, and that `||` chain is also on one line. The `EXPECT_LE` that compares `damagedExcellent * 10` with `damaged` carries its streamed message on the same line as the check. None of this is wrong logically; it is only too wide.

I will break each condition after a logical operator, so the last clause (the ASCII/tail test, and `!e.contains("content_intact")`) moves to a continuation line. I will move the `<<` message to its own indented line under the assertion. I could pull the conditions into named helper predicates instead. That would change more than this needs, and it could blur which check fails, so I keep the expressions as they are. I will leave operator order and parentheses alone, so short-circuiting stays the same. The ASCII/tail clause stays as one parenthesised group. The other files with over-long lines are fixed too, but not all by the same wrapping: one comment is shortened, and one lambda's comma expression becomes two statements. No new test is needed. The corpus tests should pass unchanged, and the formatter check should report nothing for this file.